The operation type dialog and the price dialog each declare their own New/Change enum and keep the mode in a plain int. Tests therefore compare it against bare 1 and 2. Callers also set the window title, the text and the mode by hand to open the type dialog. I want one typed entry mode shared by both dialogs, and a clear way to start the type dialog empty or with an existing name.

Today OperationTypeDialog declares `enum EntryMode { New = 1, Change = 2 }` and stores `int Mode = New`. PriceDialog repeats the same enum and the same int. Nothing stops a caller from storing 0 or 7 in it, and the tests end up with `QCOMPARE(mode, 1)`. PriceDialog already has startNew/startChange that set the caption and the mode together. The type dialog has no such methods, so whoever opens it has to clear or fill Edit1, set the title and set Mode, probably in the window code. That still needs a look. I'll move the enum into a shared EntryMode.h as a scoped enum class. Mode becomes `EntryMode Mode = EntryMode::New` in both headers, and every `Mode == New` becomes `Mode == EntryMode::New`.

For the type dialog I'll add startNew() and startChange(const QString&). They mirror PriceDialog: they clear the field or fill it, set the titles "Заведение нового вида операций" and "Изменение данных вида операции", and set the mode. Whoever opens the dialog should call these. Tests should compare against EntryMode::New and EntryMode::Change. They should also check the captions and the text shown when adding and when changing.